Installed-font tables and TrueType readers currently manage their small table records by hand: raw pointers are allocated from the handle's allocator and released through dedicated free functions, and the tables struct carries its own handle so it can find its way back. This is easy to get wrong, since a missed call on an error or exception path leaks, and the bookkeeping clutters every reader. The goal is for these records, and the reader's open file, to release themselves when their owner goes away, with no explicit free calls left.

Today HostFontTables holds raw pointers for cmap4, head, hhea, hmtx, maxp, names, post and os2, each placement-new'd into a block from gen_alloc, plus a GenHandle* whose only job is to let hostfont_free_tables, called from HostFontTablesFree, destroy and gen_free each one. TtfReader does the same for cmap4 and byte_table, keeps a bare FILE* that read_file closes by hand, and relies on ttf_free_reader or ttf_fail being called on every exit. That is why the struct has to keep a handle at all.

I'll swap the raw pointers for GenPtr<T> members filled through gen_make<T>(h, ...), so each record remembers its allocator and frees itself. Then the handle field, hostfont_free_tables and the custom deleter go away, and font->host_tables can simply be created with std::make_unique. new_record shrinks to assigning gen_make's result and returning whether it was non-null. Call sites that passed a raw pointer, like ttf_style_flags(t->os2, ...) or the names lookup in fill_record, need .get(); dereferences such as *t->head keep working. The reader itself becomes a GenPtr<TtfReader>, ttf_fail takes it by reference so it can release it, and ttf_free_reader is dropped. The FILE* becomes a unique_ptr with fclose, which also closes the file if something throws between open and reset.

Anything else that still calls hostfont_free_tables or ttf_free_reader, or reads tables->handle, still needs a look and must be moved over. Tests should check that a failed or throwing read frees every partially allocated record, that successful reads leave nothing allocated on the handle once the record is freed, and that an allocation failure in gen_make is reported as before.